The month hit-test fixture is awkward to follow and depends on more than it tests. Its setup is split between a SetUp override and Generate, and it fills the month inputs field by field, so changing what the inputs hold means editing several places. The memo hint test also builds its dates through the production date encoder, so a fault there would break hit-testing tests that have nothing to do with dates. I want the fixture to build its whole input in one place, state its assumptions plainly, and use fixed date values. Cases that change spacing should still work.

Right now SetUp turns on weekday initials, week numbers and today's memo, sets the day zone spacing to 2, and wires options, scheme, memos, formats and measurer into `in` one pointer at a time. Generate then sets today's year, month and day 15, plus the start of week, and calls GenerateData. A file-level Date helper wraps TryEncodeDate inside an EXPECT_TRUE and is used only to build the four memo dates. The PointsOutsideTheGrid case changes the scheme's spacing directly before it generates again.

I will move all of the setup into Generate and build `in` as one aggregate: year, month, day 15, two zeroed fields, the pointers, and the weekday initials string "MTWTFSS". Because of this, a field added at the end of the inputs would still build at this one spot and could slip through as a field that nobody set. Generate will turn on ShowWeekNumbers and set the start of week itself. ShowWeekdays and ShowTodaysMemo will no longer be set, so I need to check that GenerateData still puts the grid off the window's corner under those options. My comment will say that week numbers and initials are on and that there are 2 pixels between boxes.

Generate now writes the scheme's spacing on every call, so writing the scheme directly would be overwritten. Instead I will add a `spacing` member that defaults to 2 and have Generate copy it into the scheme. PointsOutsideTheGrid then sets `spacing = 0` before it generates again. The check it makes stays the same: without spacing, a hit at GridLeft + GridWidth on GridTop still lands on day 5.

For the memos I will drop Date and TryEncodeDate and pass serial day numbers counted from 1899-12-30. These are 32765 for 14 September 1989, 44453 and 44446 for 14 and 7 September 2021, and 44421 for 13 August 2021. The yearly memo's year changes from 1990 to 1989. A yearly memo should match on day and month only, so the year probably does not matter, but I will confirm that the expected hint is unchanged. The comment records that the two September dates are Tuesdays, because the weekly memo depends on that. The test should still pin down that the hint lists the date and each memo type in order for the days it checks.